When the store build requests the tunnel extension, callers learn only whether it finished or failed. They cannot tell that it finished only after a restart, and they cannot rely on hearing about later outcomes. Callers need that detail and a way to tell the user with a plain alert that tests can fake.

Today `StoreExtensionActivator::Result` holds only an `Outcome` (finished or failed) and a `message` that explains a failure. The comment on `activate` promises that `done` runs exactly once. That is too narrow. A finished activation can mean "done now" or "done after a restart", and the caller probably needs to react differently to each. The activation may also report more than one outcome over time. I am adding an integer `code` that is meaningful only when the outcome is finished: 0 means done, 1 means done after a restart. I am not adding a third enum value because that would touch every existing switch over `Outcome`. I am also changing the comment so that `done` runs on the main thread for every outcome reported, not once.

To tell the user, I am adding a small presenter interface. It shows a modal alert with a title, a message and a single OK button, and it returns when the alert closes. Callers depend on that interface, so tests can record the alert instead of blocking on a real dialog. Concrete activators still need a look: they must fill in `code`. Callers must tolerate `done` firing more than once. Tests should use a fake activator that reports code 1, and possibly several outcomes, and should check what the fake presenter records.